In the transposition table's store path, the two-slot replacement choice spells out the same "how much is this entry worth keeping" formula twice, once for each slot. I want that rule stated once and documented, so tuning the age penalty cannot leave the two slots out of sync. Replacement behaviour must stay the same.

When the table has more than one slot (mask > 0), store picks the even slot of a pair and then loads and unpacks both slots with relaxed ordering. It scores each one as -1000 if its bound is NoBound, otherwise its depth minus 8 when its age differs from now. It moves to pair + 1 only when the second slot scores strictly lower. The expression appears twice, only the variable names change, and nothing explains the 8-ply penalty. I'll pull it into a small lambda that captures now and takes a Slot, with a comment saying that an entry from an earlier search counts eight plies less. I prefer this to a separate helper because it only needs now and stays next to its one use.

The call order of the two worth calls inside the comparison is unspecified. Each call is just a relaxed load, so that is fine. The mask > 0 guard still short-circuits, so a single-slot table never reads pair[1]. A tie keeps the even slot. A test should check that the shallower or stale slot is replaced, and that ties and empty slots behave as before.